Colony portfolio changes made from the terminal, such as introducing a new shared colony, need to wait until any queued simulation commands have been stepped and settled. Listing colonies should still work at any time. Today nothing holds colony changes back while submissions are pending, so they can race with queued work and leave the shared ecosystem inconsistent.

The terminal answers commands through a chain of card builders in card_builders. Setup offers come first, then persistence, then notebook and presentation cards, and no builder handles colony commands with the bridge's pending-submission state in mind. I'm adding a colony_card builder to that chain, placed after persistence and before notebook. It gets the command, the runner, a flag for !bridge.submissions.empty(), and the localiser. Passing a plain boolean keeps the builder separate from the bridge. This follows how world start already waits on a queued command, which is tested just above.

The test should pin down the whole sequence. With "food 10,5" queued, "colony introduce 5" should give an Error card titled "Shared colony rejected" carrying the exact wait message. "colony list" should still answer with "Colony setup status". After t.step(), the same introduce should succeed as "Created external rival #2 on seed 5…", and runner.colonies() should then hold two colonies. That proves the rejected attempt left nothing behind.